When a key is missing from a TListOfPairOfStrings, the "parametre n'existe pas" warning prints two spaces between the colon and the key. That stray space shows up in every log that looks up a missing key, including the ini reader's warnings. The text should read "parametre n'existe pas : " followed by the key, with one space.

Separately, calling Min or Max with two long long values, such as 5000000000LL and 3LL, should just work and return the right 64-bit result. Callers should not have to cast to int64_t first.

Today GetValue on TListOfPairOfStrings reports a missing key as "TListOfPairOfStrings.getValue: parametre n'existe pas :  x", with a double space before the key. Other tests assert the exact text, so the doubled space is effectively frozen in place. The ini test shows the same text for "empty" and "lost". My guess is that the message builder joins a literal that already ends in ": " with another separator before the key. I want to fix the text where it is produced rather than trim it in a view, so every caller gets one space. The lists test and the ini test both have to move to the single-space form, because they compare whole lines.

The integer helpers already handle int and int64_t, as the existing assertions on Min(int64_t{-5}, int64_t{2}) and the 1<<40 case show. A long long literal does not reliably match that overload set, though. Where int64_t is a typedef for long, long long matches neither int nor int64_t exactly, and the call probably becomes ambiguous. The cheapest fix at the call site is a cast, and the existing tests do that with int64_t{...}. But pushing that onto every caller is the thing I want to avoid. So Min and Max themselves should accept long long directly, most likely with an overload or a constrained template. I still need to check how they are declared before choosing.

Edge cases matter here. The new checks use 5000000000 and -5000000000, which do not fit in 32 bits. A resolution that silently picked the int overload would truncate them, and the assertion would catch it. I also have to keep the existing int and int64_t calls unambiguous. That includes Max(3, 3) with plain int literals, so whatever I add must not make those calls compete.

The other edits in this test file are layout only. The expected vectors in InsertBoundsAndMessages and GetItemOutOfRangeAndStoredNull are re-wrapped without changing their contents. The string manager work that goes with this (restoring SM to the instance still alive, and a plain nullptr in FieldsToStringList) is separate, and I will keep it apart in my head. The tests should pin the exact single-space warning text in both the list and ini cases, plus Max and Min on long long values beyond the 32-bit range.